The statistics window tests always write screenshots into a fixed folder under /tmp, whether or not anyone wants them. That clutters machines and CI runs with files nobody looks at. Screenshots should be written only when a developer asks for them by setting KV_SHOT_DIR, into the folder it names, and otherwise skipped.

Right now the statistics test has its own Shot function. It creates /tmp/shots/task18, resizes the widget to its current size (which does nothing), shows it, processes events once and saves a grab there. This runs on every test run with no way to turn it off, and the folder name is tied to one piece of work rather than to anything about the tests. I want one shared helper in desk_helpers instead, and I'll call it SaveShot. It reads KV_SHOT_DIR, returns at once when the variable is empty, and otherwise creates the folder, shows the widget, waits briefly with QTest::qWait so the window can paint, and saves name.png there.

I'm keeping Shot in this file as a one-line wrapper so its existing callers don't change. desk_helpers needs QDir and a declaration in its header. With the helper in place, the merge, tenken and riyosya form tests can also take a screenshot at a useful moment. If the variable is unset, nothing must be written and the assertions must behave exactly as before. It's probably worth checking once under Xvfb with the variable set that the PNGs appear.